Two playback problems need fixing. First, the Export recording menu command (Alt+E) should work from any page. Today it is probably disabled and does nothing, so the only way to export is the per-page save buttons. Without a recording it should quietly do nothing. Second, when a ring starts while a recording was loaded, the playback display should let go of the recording. Its timer should stop, seeking should be turned off, and the remaining-time label should be cleared. The ring itself must still stop when the line becomes free, just like any other sound that is not a recording.

In createPlayback, the InSaveFileBtn and OutSaveFileBtn buttons and the ExportRecordItem menu action all connect to TRecordPlayback::SaveRecording. The action is only connected, though, and its enabled state is left as it comes from the form. If that state is disabled, Alt+E never fires. I could enable and disable the action as the page or the loaded recording changes. That means tracking state in several places. It is simpler to enable the action once, right where it is connected, and rely on SaveRecording doing nothing when there is no recording. I will leave a comment there so nobody later adds gating back. The existing save-over test currently calls playback->SaveRecording() directly. It should instead look up ExportRecordItem, assert that its shortcut is Alt+E, and trigger the action. That covers the menu path and the wiring together. The test file needs the QAction include for this.

The second concern is in TheLineBecomingFreeDoesNotStopAPlayingRecording. The test currently calls StopClick and then moves straight on to PlayClick. It never checks what happens when a ring takes over the player after a recording has been shown. I want the test to set SoundFileName to a ring file and call StartRing. It should confirm the player now holds the ring file. After one SoundTimerTimer tick, SoundTimer should be inactive, FSeekEnabled should be false and the RestTime label should be empty. Whether the timer tick already notices that the player's file is no longer the recording still needs a look. Probably it does not, and it keeps updating the display for the wrong file.

After that, the test should call StopSound as happens at a call's end. Then it restarts the ring, feeds a hangup and waits until frees exceeds one. The player must no longer be playing. This pins down the edge case that a ring, unlike a recording, stops together with the line. The earlier PlayClick and CloseFile checks then run unchanged.